The texture decoder should refuse a mip whose stated pixel data size is smaller than its width and height require, instead of decoding from too few bytes. It should report a clear message giving both numbers, such as "The texture stores 5 pixel bytes where its size needs 6." This lets a damaged package be told apart from one that is simply cut short.

The test KeepsTheMaskAndRefusesWhatTheFileCantHold already checks that the decoder refuses two kinds of bad mip. One is Sources[1], which runs past the end of the file. The other is a copy of Sources[0] whose PalettePosition points 100 bytes before the end. Both expect the same Beyond message about the package holding fewer bytes than the texture needs. Nothing checks a mip whose own DataSize is shorter than its dimensions demand. That header claim should be refused on its own terms, with a message that names the stated count and the needed count. I still need to look at DecodeTexture and probably add that comparison and the EDecodeError text there.

To test it, I copy Sources[0], whose size needs 6 pixel bytes, and set its DataSize to 5. Since the expected messages now differ, the single loop over sources with a shared message no longer fits. I turn it into an array of source and message pairs and keep the two existing cases unchanged. The test should pin down the exact wording and both numbers, so an off-by-one in the needed size shows up.